Tests that want to capture every log message in a file must set up the logging state by hand. That means setting path, tab format, the DBG_PLUS level, all components, no size limit and no polling, then stopping logging and reading the file back. The credential test repeats this block. If an assertion or exception escapes before the explicit stop, logging is left running for later tests. I want a reusable, scope-bound way to capture a full debug log and read it back, so tests stay short and always clean up.

Today the credential test builds a KQLoggingState inline. It points it at a temp file with FORMAT_TAB, LEVEL_DBG_PLUS, KQLogging::ALL, kNoSizeLimit and a poll interval of -1, and calls KQLogging::Start. Later it calls KQLogging::Stop and testsupport::readFile itself. Nothing ties that Stop to scope, so an early exit from the test body leaves logging running, and any other test wanting the same capture has to copy the whole block.

I'll put a small RAII helper into the shared cluster test header, next to closedAddress in the clustertest namespace. Its constructor starts logging with exactly those settings. Its destructor calls Stop. A text() method stops logging and returns the file contents, because the file has to be flushed and closed before it is read. So Stop can run twice, once in text() and once in the destructor, and I need to check that calling KQLogging::Stop a second time is harmless. Copying the helper would double the stop as well, so I delete copy construction and assignment. The header needs KQLogging.h, KQLoggingState.h and TestFiles.h. Then the credential test uses the helper and reads its log through text(). Its existing checks that the secret appears only as "secret=****" keep pinning the behaviour.